When the conversion wizard reaches its completion page, the failures box shows only failed databases and tables, failure details and renamed-table notes. Warnings the run raised, such as a stopped append that left a file short or values left empty, are never shown there, although an unattended run prints them on stderr. The page should also show those warnings, briefly. The box should appear only when there is something to say.

Today CompletionProc fills IDC_COMPLETION_FAILURES with a local FailureText. It lists the failed file and table counts, then FailureSummary capped at 2 lines, then NoteSummary capped at 2 lines. It ignores outcome.Warnings entirely. So someone whose run was stopped, for example by Ctrl+Break, finds a file shorter than its table and gets no explanation on the page. The text is also set raw, without going through ShownLines, even though the edit box needs its own line breaks. And the control stays visible even when the text is empty.

I'll move the text-building next to FailureSummary and NoteSummary as CompletionFailureText, declared in the header, so it can be tested without a dialog. It uses a small addLine helper that puts in a newline only when the text so far doesn't already end with one. That replaces the old mix of trailing '\n' and the ternary before the notes, so no entry starts a blank line. The warnings go between the failure details and the notes: at most two, then "... and N more" when there are more than two. The page passes the result through ShownLines and hides the control when the text is empty. Tests should cover: an empty outcome gives an empty string; exactly two warnings give no "more" line; three give "... and 1 more"; the order is counts, details, warnings, notes; and there is no leading or doubled newline between entries.